The XbpBitmap header pulls Qt into its public interface: it forward-declares QImage and exposes image(), displayImage() and setImage() as member functions. Callers of the bitmap class should not see Qt types at all. The Qt image access should still be available to the runtime's internal code and to tests.

Right now XbpBitmap declares `class QImage;` and three members. `image()` returns the picture as held, either 32-bit premultiplied or 8-bit indexed as loaded. `displayImage()` returns a premultiplied copy with `transparentClr` cleared through `ClearColor`. `setImage()` stores a normalized image into `m_data`. Because of these, anything including the public header depends on Qt. The public `data()` accessor already hands out the shared `BitmapData`, so free functions taking an `XbpBitmap&` can do the same work without being members. I'll turn them into `BitmapImage`, `DisplayImage` and `SetBitmapImage`, declared in gra/PresSpaceImpl.h. The header comment will then just point there.

The behaviour must stay exactly the same. That means the same early return to the premultiplied form when the image is null, when there is no transparent colour, or when `ColorToRgb` fails. Every caller has to move over to the free functions and include PresSpaceImpl.h: the clipboard's get and set buffer paths, the canvas test helpers, the text-rule test and the bitmap tests. Existing tests should keep pinning the round trip and that the Indexed8 format is kept on load.